Several picture tests each build their own throwaway world with the resource files, open the screen picture file, and tear it all down again, and each carries its own copy of the "load picture n and read its pixels at a given size" code. The player-list picture tests are one of them. The copies are drifting apart in naming and details, and every suite pays to build its own world. The list picture tests should use the shared way of getting the picture file and reading a picture's pixels, and should keep behaving and checking exactly as they do now.

Right now `ListeBilder` derives from `Welt` and has its own static `ordner` and `datei`. `SetUpTestSuite` builds a world named "liste_bilder" with the "resfiles" part and opens `resfile/resf_scr.res` from it. `TearDownTestSuite` closes the handle and deletes the folder. `bogen_legen` and `lesen` each call `Load_Resource(datei, n, 16, nullptr)`, pass the result to a file-local `pixel(const Rastport*, w, h)` helper, and free the bitmap with `Grafik_Bitmap_Freigeben`. The personal, player, search and face picture tests carry the same boilerplate, so I am moving all of them onto a shared header, `bilder_datei.h`, at once.

For this file, `Mit_Bilddatei<Welt>` is the right base. The template parameter keeps `Welt` as the real base, so whatever the world fixture does per test still sits underneath. The personal and player suites, which need no world, use `Mit_Bilddatei<>`. The shared base supplies `datei`, which I expect to be opened once per suite and closed at the end as before. That means the static members, both suite hooks, and the `<filesystem>` and `common/welt_ordner.h` includes can all go. `SetUp` keeps its `ASSERT_GE(datei, 0)`, which now checks the inherited handle.

The reading side changes too. `bogen_legen` and `lesen` call `pixel(n, w, h)` by resource number, and that call probably resolves to the base's member, which loads, checks the size, reads row by row and frees the bitmap in one place (as `Test_Bild_Pixel` does for the personal test). Its contract should match the old one: the result is empty when the picture is missing or the wrong size. `lesen` still flags an empty result with `EXPECT_FALSE(px.empty()) << n`, and `bogen_legen` still skips drawing when the result is empty, so neither loses its current tolerance.

There is a naming trap. Once the fixture has a member called `pixel`, name lookup inside member functions and inside `TEST_F` bodies finds the member first and never reaches the namespace-scope `pixel(const Rastport*, ...)`. The face-column test uses that helper on a `Rastport` taken out of a text handle through `bild_im_text`. It is not loaded by number, so it still needs the pointer-based version. I could overload, but a `Rastport*` overload in the namespace would still be hidden by the member. Renaming the local helper to `bild_pixel` and updating its two uses in `TheFaceColumnIsASmallHeadOfHisOwnFace` is the simplest fix and makes clear which one takes a pointer. That helper does not free what it reads, and it must not, because the picture belongs to the handle.

Beyond this file, the other picture suites switch over the same way. `SpielerBilder` renames `handle` to the inherited `datei`. `SucheBilder` and `Gesicht` open the file through `Test_Bilddatei_Oeffnen`, with `Gesicht` also opening `werbung.res`. I should check that the remaining `graphics/grafik_bitmap.h` and `graphics/grafik_zeichnen.h` includes here are still needed by the other code in this file, since the loading code that used them is moving out.

No new test is needed. The existing ones are the check: the sheet drawing, the `lesen` expectations and the face-column test must keep passing unchanged. That shows the shared loader returns the same pixels and sizes as the old per-file code. The face test, which compares heads before and after changing `SP_GESICHT`, shows that `bild_pixel` still reads handle pictures correctly.